When no signal is left to measure, the spectrum view draws a flat line at 0 dB, as if a flat signal were playing. This happens from the first blocks of digital silence, and again after a long silence has faded the earlier music away. It misleads anyone reading the display. In those cases no curve should show at all, and the curve should come back as soon as music resumes.

The curve in updateSpectrum is made relative to a reference: the mean of levelAt over the midrange referenceFrequencies, 125 Hz to 4 kHz. A level reads 10 log10(power × f + 1e-20), so with nothing left every bin bottoms out near -200 dB. The reference lands there too, and each point minus the reference comes out at 0 dB, which draws a flat line. The same thing happens after music once the bins have decayed through a long silence. Silence already keeps the curve shape, bands and weight at first, so the trouble is only when the bins have truly run out. I plan to check the reference against a threshold well above that floor and, when it is below, fill the curve with floorDb and return. The view does not draw the floor, so nothing shows. I would rather gate on the reference than on a raw power, because the reference is exactly what turns emptiness into 0 dB.

A test should pin down three things. First, every point sits at -60 after a few silent blocks from the start. Second, the same holds after ten noise blocks followed by 1400 silent ones, which is well past the few hundred 0.8-per-update steps that fading takes. Third, a single noise block brings the curve back to about 0 dB near 1 kHz, within 6 dB.